The reduced-view scaling is being made faster, with narrower column sums, vector adds and a lookup of rounded means. The test should also check a view half the picture's width and one row high, so each two-column block spans every row.

The scaler sums each picture column down the rows of a view row, then across each block. When every block has the same width, from 1 to 6 columns, it uses the fixed-width path. I am reworking that path to add the four channels as one vector. The column sums can now be 16 or 32 bits wide, and the rounded mean comes from a table built per block size instead of three divisions. The table is sized for n * 255, so the largest possible sum must stay exact all the way through.

The existing sizes cover full-height single-column blocks with {p.width(), 1}, and wide multi-row blocks. None sends the tallest blocks through a multi-column fixed-width case. A view p.width() / 2 wide and 1 high probably gives two-column blocks, each summing every picture row. That puts the largest column sums into the vector path, where a wrongly chosen 16-bit sum would wrap. I add that size to the table and keep the exact rounded-mean comparison.